The desktop test session has its own hand-written polling helper for waiting on conditions: start Xvfb, Openbox up, tray panel present, windows placed. Tests in other files call it too. It duplicates what Qt Test already provides, and one call site ignores its result before doing a plain comparison. We want all these waits to use the standard Qt Test wait. Every wait should keep its current time limit. A timed-out wait should fail clearly, so the test suite has one waiting idiom that is easier to trust and read.

The session class carries a static template `waitFor` that starts a QElapsedTimer and loops on the condition. It calls QTest::qWait(50) between checks and gives false once more than `ms` has elapsed. QTest::qWaitFor does the same job: it processes events while polling a callable until it is true or the timeout ends, and it returns a bool. So I can replace the helper outright. I won't keep it as a thin forwarder, because it adds nothing and other files call it as DesktopSession::waitFor. The server-start wait, the Openbox check via wmctrl, and the tray panel wait each keep 20000 ms. The QElapsedTimer include then has no other use in this header, so it goes. QTest must still be reachable here, which it already is since qWait was used.

Since the helper is public and static, every caller has to move with it. The test file that uses DesktopSession::waitFor switches to QTest::qWaitFor: waitUntilShown, the placement checks, and the tray-icon wait keep their 5000 and 20000 limits. The placement check right after the window shows currently discards the wait's result and then runs QCOMPARE. I'll fold that into a QVERIFY2 on the wait, capturing the last seen position so the failure message still says where the window ended up.

One edge case is that qWaitFor's timing differs slightly from the 50 ms sleep loop. The conditions are idempotent queries, so extra or fewer polls are harmless. The tests themselves pin the behaviour: the session must still come up, and the placement and tray waits must still pass or fail within their limits.